The usage text for `set-flag` reads "set-flag FLAG team N", as if `team N` were optional or one fixed word among many. Typing just `set-flag south` is refused, so the usage should make clear that at least one setting must be given, marked `{team N}`. The refusal tests should expect this wording.

The verb table describes its arguments in a small grammar. VALUE must be given, [VALUE] may be given, [key N] and [switch] may come in any order, and [VALUE...] takes any number of values. There is no way to say that one of a set of keyed settings is required. For `set-flag` that matters, because a line with only a flag name does nothing, and the usage "set-flag FLAG team N" is misleading. I am adding a `{key N|key N}` form, meaning one of them at least, to the Verb comment. `set-flag`'s arguments become `FLAG {team N}`, and the usage message is generated from that string. I am also revising the [VALUE...] note to say it takes up to six values.

The refused-line test for "set-flag south" should now pin "usage: set-flag FLAG {team N}". The neighbouring case "set-flag south team nobody" should keep its bad-team message. The parser that reads the arguments string probably has to learn the braces and reject a line that gives none of the listed keys. I still need to check that, and the help output too.